The tracking program can leave the antenna drives running when it should stop them. Stop bytes are not sent on an error nothing traps, or when a new file is opened. Dialogs only pause the motors in the few places that remember to. Some inputs also crash the program or corrupt the sky position. The sky temperature overflows for frequencies below about 47 MHz. Precession near a pole pushes declination past ±90°. A stray azimuth can index past the correction table. The motors should stop before any dialog, error or shutdown, and these calculations should stay in range.

Today the stopping logic is spread out and incomplete. `FinProgramme` sends `ElArret` and `AzArret` through `echange` only when `Drive` reports that motor active. It then calls `vider` and `fermer` if `PortOuvert`. On the Tracking side, `NouveauFichier` only empties and closes the port, without sending any stop byte. If `BoucleTracking` or a window event throws, nothing stops the drives at all, so the box keeps turning the antenna after the program dies. I want one routine on `Suivi` that sends the stop bytes the drive says are needed and then closes the port. `FinProgramme`, `NouveauFichier` and both exception paths should all call it. The exception paths catch everything, stop, and rethrow, so the error still ends the program as before. I am leaning on `fermer` to let the stop bytes leave and then empty both buffers, so the separate `vider` call goes away. That behaviour of the serial link needs a check.

Pausing the motors before a dialog is currently done by hand: `DemandeQuitter` and `SaisiePrefixeDX` call `PauseMoteurs`, and other dialogs probably do not. Rather than add more calls, I will wrap the dialogs object held by `Suivi` so that every modal call first runs `Drive.PauseMoteurs()`. Tracking then takes its dialogs from `S.dialogues()`, and the manual calls can go. The wrapper is built in the initializer list with a lambda on `this`. That works because `Drive` is declared before it and is already built.

`temperatureCiel` returns `platform::CInt` of the scaled table value. Below 47 MHz the factor squared times the table entry passes 32767 K, and at 1 MHz the hottest entry gives about 70 million. CInt probably raises an overflow there. CLng holds that range, so the fix is to use the wider conversion, not to cap the temperature. The caller formatting the text should still be checked for width.

In `CalculPrecessionTrack` the fixed annual rates grow with tan d, so near a pole the declination can step past ±π/2. The right ascension can also move by more than one turn, which a single ±2π correction does not fix. I reflect an over-the-pole declination to π−d or −π−d and add π to the right ascension, since that is the meridian half a turn away. I keep the existing single-step folds. When the value is still outside 0..2π, I fall back to fmod, add 2π if the result is negative, and use 0 if the value is not finite. Writing the range test as a negated "inside" check makes NaN fall into that branch.

In `LectureCodeurs` the correction index comes from `floor(AzimutAntenne / 10)`. Decoding folds the azimuth into [0, 360), so i should be 0..35. I clamp it anyway, so that no reading can index outside the table through `i + 1`. The fraction is still taken against the clamped i.

Tests should pin down several things. `temperatureCiel` at 1 MHz should return the large value, not fail. Precession for a source near the pole over many years should keep declination within ±π/2 and right ascension within [0, 2π]. An exception thrown from a cycle on the box simulator bench should put the stop bytes on the line and leave the port closed. Opening a new file while the motors run should stop them. Showing any dialog should pause the motors first.